The undo tests in the gridwright core suite still capture refusal messages through the platform message-box answering helper. The core grid code now reports refusals through platform notices, so these tests have to check that reporting path instead. That keeps them verifying the real behaviour: silence while busy, and a "Puzzle edit" notice in the solution view.

The undo test includes platform/messagebox.h and wraps each Undo call in a platform::ScopedMessageAnswers. It then checks requests() for either no entries, when Busy is set, or exactly one entry captioned "Puzzle edit", when SolutionView is set. The neighbouring core tests for AutoFind and ContinueWord are moving to platform/notice.h and platform::ScopedNotices with notices(), so the grid code probably reports these refusals as notices now. That means ScopedMessageAnswers would no longer see them. I should still check how TGrid::Undo reports its refusal.

I'll do the same swap here. Include "platform/notice.h", use ScopedNotices in both scopes, and read notices() in place of requests(). The caption check on first() still applies. I'll keep both assertions. In the Busy case nothing may be reported. In the SolutionView case exactly one notice must appear with caption "Puzzle edit". The undo must also not take effect in either case, so the letter at (1,1) must still read 'A' afterwards.